Labels are becoming windowless graphic controls that their parent draws. The link label tests still treat a link as having its own window. One test sends the click straight to the label's handle. The other asks the form for a WM_CTLCOLORSTATIC colour against the label's handle. With no window on the label, neither test checks anything real. The tests should click the link the way a user does, on the parent where it is drawn. They should also confirm the link text really shows on screen in the chosen link colour.

Today the click test sends WM_LBUTTONDOWN to link->Handle() at (2, 2). The colour test gets a DC from link->Handle(), sends WM_CTLCOLORSTATIC to the form and reads GetTextColor. Once labels stop owning a window, as the reworked control tests now expect with label->Handle() being null, both tests lose their meaning. The click would go to a null window. The colour query depends on a static control that no longer exists. The test has to follow the new model: the parent owns the pixels and the input.

For the click, I send WM_LBUTTONDOWN to form.Handle() at the link's own bounds offset by 2, i.e. (Left()+2, Top()+2). The form then has to hand the click on to the graphic child under that point. This is probably the same routing the probe server's mouseclick now uses, finding the parent and clicking inside the control's rectangle. The table of addresses stays as it is, and each case still checks whether a click opens the address or does nothing.

For the colour, no handle-level message can answer the question any more, so I check the pixels. I give the link a real caption, show the form with SW_SHOWNA so it does not take focus, and call UpdateWindow to force a paint. Then I count pixels in the link's rectangle on the form's DC that equal RGB(128, 0, 0). The test should require at least one pixel, not exact coverage, because font antialiasing can blend edge pixels. The font colour and the hand cursor checks stay unchanged.